When the virtual network adapter goes away underneath a running tunnel, because it was deleted from outside or its driver stopped, the packet loop has no way to tell anyone. Today it either keeps going against a dead device or ends silently, and the connection looks alive to the rest of the client. Per-packet warnings, such as undecryptable datagrams or failed sends, can also flood the log. The loop should report the adapter failure to whoever started it. Unusable keys should be caught before anything starts, and repeated per-packet warnings should stay readable.

Right now run_packet_loop runs until the stop watch reads true, or ends at once when the WireGuard state cannot be created. It reports nothing to its caller. Whatever owned the loop cannot tell a deliberate stop from a collapse. A failed read from the adapter is the clearest sign that the device is gone, and nothing reaches the caller. My plan is to treat a read failure as fatal: log it once, end the loop, and call a new on_failure callback with the AppError. I call it only after everything the loop owned has been dropped, so the creator sees the adapter already released when it reacts. It is not called on a stop. The caller can probably store the first error in something like a small mutex-guarded health holder and read it later.

I also want the WireGuard state to be built by the creator and passed in as an optional unique_ptr in PacketLoopArgs. That way bad keys fail synchronously before the adapter or loop is started, instead of surfacing only as a failure after the loop is spawned. I keep the two key fields so that older callers still work. When no tunnel is supplied, the loop builds one from them and wipes its own copy of the private key. I considered having the loop validate keys itself and report through on_failure. That still works as a fallback, but it is later than it needs to be.

Per-packet warnings get rate-limited, with a count of what was suppressed, so one bad peer cannot drown the log. Tests should make a fake device start failing reads. They should check that the loop ends without a stop, that on_failure is called exactly once with the error, and that the device is destroyed before that call. A normal stop should never invoke on_failure.